The survey's lower bound on the search range reaches a quarter below the nearest surface it saw. That pushes the search low enough for a smooth texture to match by chance at some wrong distance. I want the range kept closer to the nearest surface seen, without losing small surfaces near half the repeat width.

In survey, result.lo is the largest of three values: hi / 5, 2, and the smaller of hi / 2 + 1 and near - near / 4. So when a quarter below the nearest surface seen still lies under half the repeat width, the search goes a quarter below it. The more distances the search covers, the more chances a smooth texture has to match somewhere wrong, and the comment already warns about this. Also, the row matcher now checks half the found distance only every fourth pixel, with windowCost, instead of keeping a running cost. That probably lets a chance match at the low end survive more easily, so a tighter range matters more.

I am changing the margin from a quarter to an eighth, near - near / 8, and leaving the hi / 2 + 1 cap and the hi / 5 and 2 floors as they are. That keeps small surfaces below the survey's rows reachable, and only narrows cases where near - near / 4 sits below hi / 2 + 1. For small near, near / 8 truncates to zero, so the near term becomes near itself. A test should pin lo for a given near and hi, and check that a smooth texture no longer matches below the true surface.